Several test helpers each carry their own copy of the code that runs a shell command, quotes shell words, finds the store's key and calls the sqlcipher shell. The table-rows helper in the model tests is one of them, and its copy runs whatever `sqlcipher` is first on PATH with its own flags. The copies drift apart in how they quote, which shell binary they use and how they report failure. The model tests should read and write the store the same way the store, report and handoff tests do, through one shared way of running commands. Their behaviour and failure messages should stay as they are.

Today the table-rows helper defines `StoreKey`, `ShellQuote` and `RunShell` in an anonymous namespace. `RunShell` builds a `sqlcipher -batch -noheader` command line with the `PRAGMA key` statement and the SQL folded into one quoted argument. It appends `2>&1`, reads the pipe from `popen`, and returns true only when the process exits normally with status 0. `ReadTableRows` and `RunStoreSql` both call it, expect success, and stream the output. The store test utilities hold a near-identical `ShellQuote` and `RunCommand`, plus a `Sqlcipher` that uses the configured shell binary and a script file. The report and handoff helpers have their own `popen` loops too. Each fix therefore has to be made several times.

Rather than keep this local copy and tidy it, I'll have the helper call the shared `Sqlcipher(databaseFile, StoreKey(), sql)` and `StoreKey` that now live with the common shell-command support in `qtest`. Its own definitions and the `<sys/wait.h>` and `<cstdio>` includes go. I could point it at the storetest functions, but that would tie the model tests to the store-test namespace, and those now only forward to `qtest` anyway. The `CommandResult` carries `status`, and -1 means an abnormal exit. So `run.status == 0` matches the old `WIFEXITED && WEXITSTATUS == 0` check, and the expectations become `EXPECT_EQ(run.status, 0) << run.output`.

The riskier part is the output format. The old call passed `-noheader` on the command line, and the line parser in `ReadTableRows` relies on getting bare data rows. I still need to look at what the shared `Sqlcipher` sets by default: whether it prints headers, which separator it uses, and whether stderr ends up in `output` the way `2>&1` put it there before. The storetest wrapper prepends its own `.mode csv` settings, so the shared one probably leaves the mode alone. The binary also changes from PATH's `sqlcipher` to whatever the shared code resolves, which should be the configured shell.

Alongside this, the store utilities, the report helpers (where `Quote` becomes `ShellQuote` at the call sites) and the handoff CLI test move onto the same runner. The existing model tests that use `ReadTableRows` and `RunStoreSql` should pass unchanged. A test should check that the rows read back match the rows written, with no stray header line, and that a failing statement makes `RunStoreSql` return false with the shell's message in the failure output.